The reader of the day balance file keeps its own idea of how a session row is laid out. It has a private count of six columns and reads cells by bare position, 0 to 5. The accounting that writes those rows lays them out separately. Nothing ties the two together, so a change to the row layout on the writing side could silently break reading. Writer and readers should share one definition of the balance row's columns, so they cannot drift apart.

Right now the session reader declares a local constant, ColonnesSession, equal to 6. It passes that as the template argument to ParcourirLignesBilan and uses it to flag a row as Douteuse when fewer cells came back. In Terminer it pulls poste, debut, fin, minutes, profil and montant out by literal indices 0 through 5. The meaning of each index lives only in those lines. The writer builds the same six cells somewhere else with its own padding. That is the risk: one side can change without the other.

I'm putting the layout in the shared header. It gets an enum ColonneBilan with ColPoste through ColMontant and a trailing ColonnesBilan as the count. There is also a CellulesBilan helper that produces the six padded cells for a session, so the writing side builds its row from the same enum. In this file I drop the local constant, instantiate the parser with ColonnesBilan, compare vues against it for Douteuse, and index cells by name. An enum with a terminal count is simpler than a struct of offsets and works directly as a template argument and array size. The enum order is what pins each cell's position.

Behaviour should not move. The count stays six, the order matches the old indices, and the lambda still yields an empty view past vues, so short rows are marked doubtful as before. A test should check that a row written from CellulesBilan reads back with the same poste, times, minutes, profil and montant. A row with fewer than ColonnesBilan cells should still come back Douteuse. The writing code probably still needs a look to confirm it now uses CellulesBilan.